The failure throttle names its constructor parameter and private members in camelCase (perWindow, perWindow_, byClient_, byAge_). Nearby code in the API layer is moving to snake_case. The mixed style makes the code harder to read and review. These names should follow the snake_case convention, with the class's behaviour and public interface unchanged for callers.

FailureThrottle holds a per-window failure limit, a clock, a map from client to its recent failure times, and a list that orders clients by their most recent failure. The map and list are guarded by mu_. RetryAfter and RecordFailure read and write these members: the eviction at kMaxTrackedAddresses, the splice that moves a client to the back, and the trimming of times down to the window size. They are all named in camelCase with a trailing underscore, while Server is already being moved to snake_case (sign_in_failures_, max_status_waiters). I am renaming perWindow to per_window and the members to per_window_, by_client_ and by_age_.

This is a pure rename, so every use in the header and the implementation has to follow together. That includes the comments that mention perWindow_, so they stay true. Public method names such as RetryAfter, RecordFailure and Tracked stay as they are, so Server's calls keep working. The logic must not move: the kNoLimit early returns, the size comparisons, the rounding up to at least one second. The existing throttle tests should pass unchanged. The build itself is the main check, since a missed member name fails to compile, and GUARDED_BY annotations still apply to the renamed fields.